A tap beside a hold does not work in one ordering. The setup is a press recogniser with zero minimum duration that requires a longer press to fail. On a quick tap, the hold fails when the finger lifts. The tap should then report Began and Ended once, cancel the view's touch, and reset for the next tap. Today, whether the tap hears that lift depends on which recogniser received the touches first. When the tap is sorted ahead of the hold, the lift that lets it begin never reaches it, so it gets stuck.

In deliverToRecognizers, the code builds the involved list and stable-sorts it deepest first. It then walks the list once, skipping any recogniser that is disabled, finished, or pending_, and hands each remaining one its share of the touches. A recogniser that requires another's failure is pending_ while it waits. If the tap comes before the hold in that order, it is skipped for the lift. The hold then hears the lift and fails, which lets the tap begin. Nothing delivers the lift to the tap afterwards, so it has begun but never ends. When the hold comes first in the order, the tap is no longer pending_ by the time it is reached and it does hear the lift. So the result depends on the order the recognisers were added.

I will pull the per-recogniser delivery into a lambda. In the main pass, any pending_ recogniser goes on a waiting list and gets no touches. After the pass, I recheck each one on that list. If it is still enabled, not finished, no longer pending_, and has left Possible, it began during this delivery, so it gets these touches now. Checking for a state other than Possible keeps the code from feeding touches to one whose wait resolved without it beginning. Because of the pending_ skip in the main pass, a recogniser that is still waiting hears nothing. I don't want to re-sort or loop until nothing changes; one extra pass covers failure arriving within a single delivery.

The header's description of arbitration needs updating to say this. The test should run both orders of adding the recognisers over two rounds. Each round should expect the tap's states to be Began then Ended and the hold's to be empty. The view should hear began then cancelled, and the tap should be back in Possible. Holding for 0.3, past the hold's 0.2, should give the hold Began and Ended, with the tap never beginning.